The test that feeds garbage to the server builds its TLS-hello-like bytes from a string literal with a hand-typed length of 22. That number does not match the literal, so the test reads past it. The length should come from the literal itself.

In AnswersTheClientsOwnRequestBytes, the test sends a fake TLS ClientHello followed by " junk" and a blank line. The point is to check that malformed input does not take the server down. The string is built with std::string(ptr, 22) so that the embedded \x00 bytes survive. By my count the literal holds 11 escaped bytes, then 5 for " junk", then 4 for the two CRLF pairs: 20 bytes plus the terminating NUL. A count of 22 therefore reads beyond the array, which is undefined behaviour, and sends bytes the test never meant to send. Dropping the explicit length is not an option, because the const char* constructor would stop at the first \x00.

I will put the bytes in a named char array and use sizeof minus one. The length then follows the literal if someone edits it, and the embedded NULs are still kept. The test should still show that the server answers the next GET with the login page, i.e. that kLoginMarker appears, after both bad requests.